The tool windows (bifurcation, cobweb, Feigenbaum and the others) have no way to open or save a session from their own File menu. A user who is working in one of them has to go back to the main window to do it. Each tool window's File menu should offer Open session…, Save session… and a recent-sessions list, with the usual Open and Save shortcuts, so sessions can be handled from whichever window is in front.

Right now this shared menu helper file only builds File → Close for a tool window, plus the text and caption helpers. Session handling lives in the wiring, which owns the file dialogs, the recent list kept in settings, and the logic that applies a session. So the tool windows can't reach it on their own. I'm adding one helper that every window calls while it builds its File menu. It puts in Open session… and Save session… with QKeySequence::Open and ::Save, an "Open recent" submenu, and then a separator. The helper takes a function that returns a shared pointer to SessionCommands, not the struct itself. That way a window can build its menu before the wiring calls setSessionCommands. If the pointer or any one callback is null, the action just does nothing. The recent submenu is rebuilt on aboutToShow, so it always shows the current list. When the list is empty it shows a disabled "(none)" entry. Each entry's lambda captures the path and looks the commands up again when it fires.

The wiring creates one SessionCommands and gives it to the bifurcation, cobweb and Feigenbaum windows. Any other tool windows, such as the plane window, still need checking. Each window also has to call this helper before addCloseAction. Tests should find actionOpenSession, actionSaveSession and menuOpenRecent by object name. They should check the shortcuts, check that the submenu lists the paths from recent, and check that it shows a disabled "(none)" when the list is empty. They should also check that the actions do nothing while the commands are null.